The extractor can only decode ZIP method-14 members, where each member is its own LZMA stream with its own dictionary. There is no way to read solid archives. In a solid archive, several members share one LZMA2-compressed block, and later members draw on the history left by earlier ones. We need the decoder to handle these. Each member must still come out at its declared size. Members that cannot be decoded must be refused cleanly. A block's memory must be released when it is no longer needed.

Right now the header declares only LzmaDecode, and the per-member state lives in file-level statics that are reset on every call. LzmaDecode reads a 9-byte header and sizes the dictionary from the header and the member. It allocates probabilities, Input and the dictionary together and decodes a single run. A solid block breaks that model: the probabilities, dictionary, position, state and reps have to survive from one member to the next. I plan to gather them into one coder record that method 14 uses once and a solid block keeps for its whole lifetime.

On the interface side, I'll add a solid decoder that reads the member's head byte. That byte carries an opens-block flag and a dictionary code. A member that opens a block drops the old block and allocates a new one. A NoMemory result there also makes the rest of that block unusable.

I'll require each member's chunks to end exactly at its size, with no end marker and no chunk crossing into the next member. Once any member fails, every later member of its block must be BadData, because the dictionary is now unknown. The caller also needs a way to flag a member as failed after decoding, for a bad CRC or a missing password, plus an explicit release function.

For tests, the unit test should encode blocks of several members with liblzma's LZMA2 encoder, using a sync flush after each member. The fuzzer should check that a block-opening member matches liblzma's raw LZMA2 decoder and never reads past the member.